Each of the two record forms used for converting a cell matrix into Excel records carries its own copy of basic facts about its layout: the record type, the character type of counted strings, and the longest text a string may hold. Elsewhere these same facts are probably described once for each record layout, so this file can drift from them. The text-length helper is also written out twice, the same in both forms. I want the forms to take these facts from the shared description, so that the string limits and types have one source of truth. Conversion behaviour must not change.

Right now Excel4Form and Excel12Form each declare Record, Char and kLongestText by hand, at 255 and 32767, next to their row and column limits. Each also has an identical static Length that returns the wide or narrow text size of a MatrixCell. TextLength<Form> calls Form::Length and clamps the result to kLongestText. So the layout facts are copied in here, and one piece of logic is duplicated across both forms.

My plan is to derive each form from xlrecords::RecordTraits<XLOPER> and RecordTraits<XLOPER12>, pulled in through RecordTraits.h, and drop the local Record, Char and limit declarations. I'll clamp against the traits' kMaxString in place of kLongestText. The length logic doesn't depend on the form at all, so it becomes one free function, CellTextLength, in the anonymous namespace. The Copy functions stay on the forms because they really do differ, narrowing versus widening. The row and column limits stay local as well. I could have kept a Length member in a shared base, but a plain function is simpler and TextLength is its only caller. Before relying on the traits I need to check what RecordTraits actually provides. Copy and the rest of this file use Char, so the traits must expose Char and Record under those exact names, and kMaxString must be 255 for XLOPER and 32767 for XLOPER12. Otherwise truncation would change quietly. Any other use of kLongestText or Form::Length in this file also has to move over.

Tests should pin down truncation at the boundary for both forms. A narrow and a wide text of exactly the limit should pass through whole, and one character over should be cut to the limit. Wide text in the Excel4 form should keep the low bits of each character, and narrow text in the Excel12 form should widen byte by byte, just as before.